The render context offers no way to confine drawing to a part of the bound targets. The existing scissor call only records a request that GL never applies. The deferred lighting passes cover the whole target, so each light shades every pixel even when it can change only a small region. That wastes fill rate.

We need a rectangle that GL really enforces on the draws that follow until it is lifted. Clears must still cover the whole target whatever rectangle is in force, and every frame must begin and end without one.

Today kv_RenderContext_SetScissor and kv_RenderContext_ClearScissor only keep bookkeeping: ClearScissor resets scissorRequested and nothing reaches GL_SCISSOR_TEST. I could make the scissor note apply itself, but other code probably depends on it staying a note, so I'd rather not change its meaning. Instead I'll add a separate pair, SetClipRect and ClearClipRect, backed by a clipEnabled flag and a clipRect array in kvRenderContext. That lets the deferred code restrict lights and smooth lighting to the rectangles it projects.

SetClipRect clamps width and height to at least zero, so a DeferredRect that came out empty gives a zero-sized scissor rather than a GL error. If the clip is already enabled with the same rectangle, it returns early to avoid redundant GL calls. It enables GL_SCISSOR_TEST only on the transition from off. ClearClipRect does nothing when no clip is in force.

kv_RenderContext_Clear needs care, because glClearBuffer honours the scissor test. I'll disable the test after the render target setup and re-enable it after the colour and depth clears, but only when a clip is enabled. This way a clear always fills the whole target and the clip survives it. The frame boundary also has to drop the clip. I'll need to check where BeginFrame or EndFrame should call ClearClipRect so that clipEnabled never outlives a frame.

A test should use a 16x16 target with a clip at 4,2 of size 8x6, then clear it blue and draw a white quad. Inside corners such as 4,2 and 11,7 should be white. Pixels just outside, and a far one like 0,15, should stay the clear colour. After EndFrame and BeginFrame, the next frame should start without the clip.